Rendering the synth's sources in loops over a stretch is still slowed by the noise, which is drawn one value at a time per generator and per tick. The noise in that path should be drawn a stretch at a time, with both sides side by side, so the loop path gets cheaper. The sound must not change. Every noise generator has to give exactly the values and bit states it gives today, in the same order. That must hold when noise fades in or out mid-stretch, when routing or colour changes, and in both mix and ring mode.

Today renderSourceStretch walks the stretch one base sample at a time. It calls drawPostNoise for the post-decimation share and, when f.preNoise is non-zero, calls noiseSources[0].next() and noiseSources[1].next() once for each of the base sample's two ticks. Silent noise is skipped, so how many values each generator consumes depends on the per-frame postNoise and preNoise being zero or not. The plan is to count the draws up front, fill a buffer through NoiseSource::drawPairs, and then consume it in the same order the per-sample path would: the post value first, then the two pre ticks. The values land in the pair layout, left at 2k and right at 2k+1.

Because the generators are xorshift states with pink and brown filters behind them, any mismatch in how many values are drawn or in their order shifts every later sample for good. Drawing a fixed three values per base sample would be simpler, but it would break exactly where noise is silent for part of a stretch. So the count has to follow the frames. The vector mixing path in the loop is only safe when every base sample draws all three values or none, and the scalar loop handles the rest. Both must leave postNoiseLeft and postNoiseRight filled exactly as before.

The engine test renders the same event schedule twice, once with stretch shortcuts off and once on, and compares the results sample for sample with expectSameSamples. The events are spaced at odd positions so they fall mid-stretch. They cover routing moves, colour changes across all three colours, fades to -90 and back, and a switch to mode 1 for ring modulation. A magnitude check guards against a silent reference passing trivially. Separately, drawPairs needs its own test against solo next() calls, including brown noise at a low rate and an unknown colour.